Reading a source into a std::string costs extra work. The buffer is zero-filled before the bytes are read over it, and the scanner also wants a NUL byte right after the text. The source reader should keep its own reusable, NUL-terminated buffer without this extra fill. The tests and benchmarks that call it need to keep working.

Today readSourceText fills a std::string that keeps its capacity between passes. Growing a string sets its bytes, though, and that costs about as much as the read itself. The reader's signature is now changing to take a SourceText: an unset byte array with a size, a capacity and a trailing NUL byte, exposed through view(). This file is a test or benchmark harness that calls the reader in runScan and compareScanners, so both places have to move to the new type. In runScan I keep a static SourceText next to the static text string, so its memory is reused across scans the way the string's was. I then assign the view into the string the scanner is started with. In compareScanners a local SourceText is enough, and I copy its view into the const string whole that is compared against readInBlocks.

I keep the std::string copies here rather than changing scanner.start. The harness is not the hot path, and the tests of the scanners should not change in what they compare. The unit test of the reader should check that one SourceText reused across readings replaces what the previous reading left. It should also check that the byte at text.bytes[text.size] is a NUL.